The PNG chunk walker and libpng can disagree about a file's header. The walker takes an IHDR chunk wherever it appears, while libpng reads only the first chunk as the header. So a file can be laid out with one size and decoded with another. Such files should be rejected, and decoding should go ahead only when both sides agree on the image dimensions.

Today ReadLayout fills Width, Height, BitDepth and the rest from any chunk named IHDR that is at least 13 bytes long, wherever it sits in the stream. A file whose first chunk is something else, or which carries more than one IHDR, gets a layout libpng would never produce. libpng takes IHDR only as the first chunk, so the buffer sizes worked out from the layout may not match what png_image_begin_read_from_memory reports. I will make the walker require that the first chunk it meets, while the `header` flag is still unset, is IHDR with a length of at least 13, and return false otherwise. Once that flag is set, later IHDR chunks no longer overwrite the layout.

The first-chunk rule removes the obvious gap. I also want DecodePNG to compare png.width and png.height against layout.Width and layout.Height right after begin-read. That way any other difference in how the two sides read the header makes decoding fail instead of feeding a mismatched size on. Tests should cover four cases: a file that opens with a non-IHDR chunk fails, a first IHDR shorter than 13 bytes fails, a second IHDR with other dimensions leaves the first one's values in place, and a normal file still decodes.